The progression panel's subtitle gives only the chord count and the key, for example "4 chords · A minor". After I load an entry from the library or save one and then keep working, nothing tells me the document has drifted from what is stored. I can then lose changes, or overwrite an entry without meaning to. When the document came from a named library entry and has been changed since, the subtitle should also name that entry and mark it edited ("4 chords · A minor · Verse (edited)"). Saving, updating, or undoing back to the saved state should take the mark away.

Right now `changeListenerCallback` updates the subtitle in only one place: the branch where `strip->rebuild()` returns true. There it calls `subtitleFor` with the chord count and the strip's starting key. `subtitleFor` builds either "empty — add a chord below" or the count plus " · " plus root and mode. That works for count and key, which always go with a strip rebuild. The edited state does not. Updating an entry changes whether the document counts as edited without touching the strip, and some edits, such as changing a chord's octave, probably leave count and key the same. Tying the subtitle to `rebuild()` would therefore miss both cases.

The state side is to provide `isActiveEntryEdited()`, comparing against a snapshot taken at load and save time. My side is to read it on every change message that is not just a playing-index update. I will pull the rebuild branch out into a `showSummary(bool stripChanged)` method. When the document is edited, it looks up `state.activeId` in `state.savedProgressions` with `LibraryFile::findEntry` and takes the entry's name, falling back to "Untitled" for an empty name. It keeps the last name it showed in `editedEntryShown`. It rewrites the label only when the strip changed or that name differs, so most messages cost just the edited check and the lookup. I considered having the panel compare the progression itself, but that would duplicate the state's rules about what counts as an edit. Voice-led voicings and numerals the program writes must not count, and tempo, pattern and melody arrive through hooks the panel does not see.

`subtitleFor` gains an optional `editedEntry` argument that defaults to empty, so existing callers and tests keep working. It appends " · Name (edited)" in both the empty case and the counted case. The header comment explains this. I factor the middle dot into a local so it is spelled only once. The strip's `resized()`/`repaint()` still happen only on a rebuild.

The panel test should show these behaviours. A fresh save with voice leading on shows the plain subtitle. Adding a chord shows "Verse (edited)", and `updateSaved` clears it. An octave change that keeps the count and key still marks the entry edited. Undoing back clears it. A "save as" under a new name leaves no mark.